The route tables for lost and lucky balls are hard to read and hard to edit. Each waypoint is its own `push_back(pick(...))` line, and many branches are just runs of four or five of these. As a result, a route's shape is lost in repetition. Several files of this kind repeat the same pattern. I want each route to read as a compact list of areas.

The drawn routes must not change. For a given seed, every route must consume the random numbers in the same order and produce exactly the same points as today. Existing tables, replays and tests must stay valid.

Today `exitRoute`, `pastTheWings`, `lostRoute` and `luckyRoute` build a Path by calling `r.push_back(pick(rng, x0, x1, y0, y1))` once per waypoint. `pick` draws x with `rng.range(x0, x1)` and then y with `rng.range(y0, y1)`. Each route is therefore a fixed sequence of draws from the shared Lcg. The branches in `lostRoute` zones 1–3 are mostly three or four such lines in a row. The two-line pairs in zone 0 and in `luckyRoute` need braces only because of the repetition. The same shape shows up in the sibling route files, which change along with this one.

The need is readability, not behaviour. The order of rng draws is the real contract here. Any reordering, such as drawing all the xs first or evaluating areas in a different order, would change every seeded route. So the helper has to walk its areas in order and call `pick` for each one. Routing each area through `pick` keeps x-before-y for free. Taking the areas as an initializer list of four ints each keeps them in source order. A braced list of `{x0, x1, y0, y1}` reads almost the same as the old arguments.

I considered making `pick` itself variadic or returning a Path to splice in. Appending into the caller's route is simpler, though. The routes already interleave single fixed points with picked ones: the entry point, `catchPoint`, the mouth point in `exitRoute`, and the pocket at the end of `luckyRoute`. A helper that pushes onto an existing Path lets those stay as plain `push_back` calls around it. That is why single picks, like the conditional first pick in zone 0 and the final `pick(rng, 28, 31, 91, 94)`, stay as they are. Wrapping a lone area in a list gains nothing.

One edge case needs care: area bounds computed from arguments, as in `pastTheWings` with `catchPoint.x - 5` and `catchPoint.x - 3`. These are ints evaluated when the list is built. That happens before any draw and doesn't depend on rng, so evaluating them up front changes nothing. An empty list would push nothing and draw nothing, which is fine though unused. Flattening the `if (variant == 0)` and zone branches into braceless single statements needs checking. Each branch must still be exactly one call, and the following `r.push_back` must stay outside the branch.

The helper and its area struct have to live beside `pick` in the shared geometry code and be declared where `pick` is declared. Every route file then rewrites its runs the same way. I still need to look at `luckyRoute`'s start-pocket branch for the zone-dependent first pick, which stays an if/else.

A test should pin down exact equivalence. Two Lcgs with the same seed are used: one runs the new helper over several areas, the other runs the same picks one by one. Both start from a route with one point already in it. The test checks that the paths are equal and that the next rng value matches, proving no extra or missing draws. It also checks that the path size grows by the number of areas, so appending, not replacing, is covered. Finally, a point lies inside its area's bounds, so a swapped x/y or misordered field would be caught.